Several source files each carry their own small private helper for checking how a string ends. One does a separator check, another a case-insensitive suffix match. These copies drift and duplicate work. Suffix checks should use one shared, tested implementation, and behaviour should stay the same.

In frmMultiple, CmdAddFolder_Click uses a local EndsWithSeparator to decide whether to append kSeparator to the folder the user picks. That helper returns true when the path is non-empty and its last character is '/' or '\\'. The mime code has its own EndsWith, which compares the tail character by character after lowercasing the input. So that check is really case-insensitive, even though its name doesn't say so. I want both call sites to use common helpers in fs/text.h: fs::EndsWith here, and fs::EndsWithNoCase for the .emlx checks.

I'll write the separator test as two suffix checks, "/" and "\\". An empty string ends with neither, so it still gets the separator appended, same as before. I could have kept a one-purpose separator helper, but that would keep the duplication I'm trying to remove. fs::EndsWith has to be case-sensitive and safe when the suffix is longer than the string. A test should pin down that "/" and "\\" both count as trailing separators and that an empty path does not. It should also check that EndsWithNoCase accepts ".EMLX" and rejects short strings.